The table-driven order-rule tests repeat the same expected message text in several places. "You don't own province 5/4!" and "Province is isolated!" are each spelled out in full in several cases, while other shared messages are already named once at the top of the suite. When a message's wording changes, every copy has to be found and edited by hand, and one missed copy fails for no clear reason. A few standalone tests also have no note saying what rule they pin down. The suite should read the same way throughout and mean exactly what it does today.

The parameterised suite builds `RuleCase` entries from a name, the order lines, the expected messages and an optional options string. Above the instantiation sits a block of named message constants: `shipsMissing`, `withoutShips`, `landMark`, `limit`, and also `isolated` and `illegal`, which some cases already use. Even so, "   You don't own province 5/4!" is written out literally in the RaidForeign, LandForeignStillTestedAndWalked, Foreign, DefenceTriples and ProvinceNameForeign cases. "   Province is isolated!" is written out in IsolatedPlains, ProvinceNameIsolated and CedeIsolated, while RaidIsolatedTownHasNoExemption uses `isolated`. The data is inconsistent, not wrong, but it makes wording changes error-prone.

I'll add one constant for the foreign-province message next to the others, with the same three leading blanks the checker puts in front of its messages. Every literal copy then points at it. For the isolated message I'll reuse the existing `isolated` constant rather than add a second one. Before switching the three cases, I need to check that `isolated` holds exactly "   Province is isolated!". If it differs at all, including the leading blanks, those cases would start expecting a different message. Messages that name other provinces stay literal, such as "You don't own province 5/3!" and "Province 6/2 is isolated!". They occur once, and folding them into a parameterised helper would hide the province number the test is really about.

I could go further and make a small function that formats "You don't own province X/Y!" from coordinates. But the other constants are plain `const char* const` strings, and a formatter would mix two styles and pull string building into test data. A plain constant fits the existing pattern and keeps every expectation readable as text. Once the DefenceTriples entry becomes `{foreign, illegal}` it fits on one line, so I'll collapse it.

The options member's default changes from `= ""` to `{}`. Both give an empty `string_view`. The only difference is that `{}` leaves the data pointer null instead of pointing at a literal. This matters only if some code reads `options.data()` as a C string. I should check how the options are applied when the world is set up. If they are only searched for 'h' and 'e', or iterated, an empty view behaves the same either way. If anything passes the pointer on expecting a terminator, I keep `""`.

The standalone tests after the suite get a short comment each on the rule they pin. BooksUnitsForLaterOrders checks that placed units are booked where they were placed, whether or not the order had faults, and that an unknown unit books nothing. TribeKeyIsTheFirstNineCharactersInCapitals checks that ownership compares the first nine characters of the names in capitals. AFourthUnitOverwritesTheThirdSlot checks that a land move names three troop types and a fourth takes the third's slot. The comments should describe what the assertions already check, not new behaviour.

No production code changes, so the check is that the suite passes unchanged, with the same case names and the same expected messages, just spelled through constants. If any case fails after the swap, that shows a constant's text differs from the literal it replaced. I would fix that by correcting the constant or restoring the literal, never by editing the expectation.